Decks written for other simulators often use the random functions (agauss, aunif and the like) and `temper` in `.param` values and in braced or quoted expressions. Today these do not work. The random calls do not evaluate to constants. `temper` is not a value. An unquoted value such as `w=aunif(1, 0.5)` is cut at the blank or comma inside the parentheses.

What is wanted:
- Each call draws a value where it is written, the same values on every run for a given `.options seed=n`.
- A `.param` draws once and every use shares that value.
- Each subcircuit instance draws its own values.
- `temper` follows `.temp` and `.options temp=`.
- The run warns that values were drawn, and warns when `temper` sits through a `.dc` sweep of temp.

Today `withvalues` goes through an expression and replaces each parameter name with its value and each call of a deck function with its body. `evaluate` then parses the result in the Parameter dialect and demands a constant. A call to a random function is left as a name, so the parse either fails or gives nothing constant. `temper` is just an unknown name. In `define`, an unquoted value ends at the first blank, tab or comma, so `aunif(1, 0.5)` is split inside its own parentheses. There is a second weakness in `substitute`. It decides whether a braced expression belongs to a behavioural source by running the quantities regex over the raw text. A deck function whose body uses `v(...)` or `time` is therefore treated as a constant and fails.

The main design question is what keys a draw. A single counter over the whole deck would make every value depend on card order: adding one card would shift all later draws. I would rather key each draw by a site. The site mixes the parameters' scope with a hash of the card text (`textkey`, mixed through `nerith::mixbits`), plus a counter that advances with each call on that card. A `.param` card has one site, so its draw happens once at definition, and later uses read the stored value. For subcircuits, `drawfor` sets the copy's scope from the caller's scope and the instance card's text. Each instance then draws its own values, nested instances included. The seed, the temperature, the sweep flag and the name of the first function drawn live in a shared struct, so copies of `Params` see the same settings and report into one place.

A random call's arguments must be constants. I evaluate each argument through the same expansion, then through a small `constant` helper that holds the parse-and-eval logic now inside `evaluate`, so both paths word their messages the same way. A wrong argument count gets its own message. A call is only drawn when `israndomcall` accepts the name with that many arguments; otherwise it falls through as before. `temper` is substituted only when no parameter of that name exists and it is not being called, and reading it marks the deck as tempered.

`note` has to see the cards before anything is evaluated:
- `.temp t` and `.options temp=t` set the temperature, which keeps its old value if the expression does not read.
- `seed=` is accepted only as a positive whole number.
- `.dc` marks a temperature sweep when its first source, or the second source after start, stop and step, is `temp`.

A sweep matters because `temper` is fixed when the cards are expanded, so `warnings` says so. `warnings` also names the first random function drawn and the seed.

In `substitute`, I will expand the braced text first and test the regex on the expanded text. That way functions can bring in quantities, and I add `hertz` to the regex. Cards with no brace or quote return early, so their text is not hashed for nothing. `plainend` counts parenthesis depth, and the subcircuit splitter needs the same depth rule. `Deck::make` picks up `par(` output cards alongside this. `draws` reports whether text reaches a random call, directly or through deck functions up to `MostCalls` deep, so the subcircuit code can give each drawing definition per-instance copies.

Tests should pin down:
- The same seed gives the same values on repeated runs, and another seed changes them.
- One `.param` used twice gives one value.
- Two instances of one subcircuit differ.
- `w=aunif(1, 0.5)` parses unquoted.
- A wrong argument count and a non-constant argument produce their messages.
- `temper` follows `.temp`.
- Both warnings appear with their wording.
- A braced call of a function whose body reads `v(...)` becomes a behavioural expression.